The product tests run against every shipped CLAP plugin, and they leave two host-facing behaviours untested. A host that decides whether a parameter was touched by comparing its value with its default should find a fresh instance unchanged. A host or automation lane that sends NaN or ±infinity as a parameter value should change nothing: no value, no displayed text, no saved state, no audio that turns non-finite, and no edit echoed back. Both need to be checked for every product.

The product suite is parameterised over each built plugin as ClapProduct. It already checks that broken states fail and keep the previous state, and that typed texts never set another value. Nothing yet compares each parameter's reported default_value with the value a new instance holds. Nothing sends non-finite values through the event queue either. The adapter tests have a changed case for the frequency default that falls between steps: the default now reports the unsnapped value rather than the nearest step. So equality with the fresh value is the contract I want every product to meet, and I compare with EXPECT_EQ, not a tolerance.

For the non-finite case I first move every parameter off its default with setAcrossTheRange at 0.63. Then I snapshot the values, the texts and the saved state, and queue NaN, +inf and -inf for every parameter. The events can arrive by two paths. One is flush while inactive. The other is process on an active instance with a 256-sample block at 48 kHz, which I use rather than a separate active flush. Each pass runs under SCOPED_TRACE. In the process pass every output sample must be finite. After each pass the values, texts and state must match the snapshot exactly. Finally host->sent must be empty, because a rejected event must not come back to the host as an edit.

The test needs <cmath> for std::isfinite and <limits> for the NaN and infinity values. The adapter's event handling probably has to drop non-finite values before they reach the processor, and that still needs a check against the adapter tests that cover it.